Today the main window gives no sign of which text encoding a DXF document is read in, or why that encoding was picked. When detection is wrong, names and values show up garbled, and the user has no way to override it. The window should name the encoding in use and how it was chosen. Right-clicking that label, or the data label beside it, should let the user pick "自動" or a specific encoding. Switching re-reads the display and the lists and records the choice in the log. The file's bytes must stay as they are, so switching never marks the document modified.

The right panel has only the LBDXFData label above the bevel and the data tabs. The document buffer already knows its encoding and where that encoding came from (Buffer.Encoding and Buffer.EncodingFrom). Nothing in the form surfaces either value or lets the user change it. I'll put a second label, LBEncoding, next to LBDXFData in a horizontal row and fill it from EncodingCaption(Buffer). When no document is on show, which the form tracks through BTSave being enabled, the label is blank. Both labels get a custom context menu. It has a disabled caption line, a checkable "自動" entry, and a "手動" submenu listing AllEncodings(), with the manual entry in use checked. I want a menu rather than a combo box because it keeps the header row compact and matches how the grid menu already works.

The public entry point is ChooseDocumentEncoding(std::optional<TextEncoding>). nullopt means go back to detection. Taking an optional keeps one path for both cases and lets tests drive it without a menu. It logs what ChooseEncoding returns, refreshes the label and resets the list flags. It also reads the current tab again at once through PCSGDataChange and refills the grid rows from TopIndex. It must never touch m_modified, since the bytes are untouched.

This has a knock-on effect on the name lists. Stored names used to be taken from column 2 of the shown rows, and StoredName indexed list.names by row. Now the list content carries its own names, so KeepNames and StoredName go. The edit begins from the cell text converted back with ToCp932. Jump lines also widen to long long, so JumpToLine changes signature. The header gains <optional>.

A test should load a UTF-8 file that declares ANSI_1252 and check the label reads UTF-8 detection. It should force cp1252 and check the grid shows the mojibake, the log line is written and IsModified stays false. Then it should return to automatic and check that saving keeps the original bytes.